The chart library's colour type has a generic name that does not say its values are Windows-style 0x00BBGGRR, so it is easy to mix up with Qt's QRgb in the rendering code. Give it a name that states the encoding and use it consistently across the renderers, with no change in drawing output.

In this series renderer, the line colour is read from LinePen().Color() into a local TColor. It is compared with DefaultPointColor and converted with ToQRgb into the QRgb lineColor_. The members brush_, pen_ and areaColor_ are also TColor, while lineColor_ and areaLine_ are already QRgb. Having the two encodings side by side under neutral names is exactly where confusion creeps in. The colour type is being renamed to TWindowsColor project-wide. ToQRgb, ToQColor, FillGradient, DrawSmallDotsLine and the zoom-rectangle helpers now take it. So this file has to follow, or it probably stops compiling once the old name goes away.

I prefer a straight rename to keeping TColor as an alias, because an alias would leave two names for one thing. The comparison with DefaultPointColor and the ToQRgb call keep the same meaning, since only the type name changes. Nothing needs a new test. The existing pixel-for-pixel rendering tests, which compare fast and one-by-one drawing, should pass unchanged and pin down that the output is identical.